Every request on the HTTP server currently crosses between two sets of threads. An event-loop thread reads the request head, and a separate worker pool runs the handler. That adds a handoff and a queue to each request, and leaves two thread counts to size. I want the thread that sees a connection become ready to read the head and run the handler itself. Handlers that block must still not starve other connections, so the threads must grow when all are busy and shrink when idle. Shutdown must stay orderly.

Today `Listen` starts `EventLoops` with a quarter of the usable cores. It also builds a separate `WorkerPool` whose base is the core count and whose maximum is the larger of the cores and the smaller of `max_connections` and 4096. `Connection::Start` picks a loop index. `ContinueHead` runs on the loop thread until a head is complete. `HandOff` then parks the head in `handed_off_` and submits `RunRequests` to the pool. Each request pays a queue submit and a thread switch. The server also keeps two thread sets, a loop index per connection and an optional slot that exists only to carry the head across. `~Impl` has to stop both sets before `table.DestroyAll()`.

I will make the event loops themselves the elastic set. Their thread count starts at the usable core count and can grow to the same maximum the pool used. Whichever thread an armed connection's event fires on reads the head and calls `RunRequests` directly, pipelined requests included. After that the connection either re-arms or finishes. Growing the loop threads fits better than the alternative the code suggests, which is keeping a small fixed loop count in front of a pool. A blocked handler now occupies an epoll thread, so the set must add threads when every one is blocked. Otherwise ready connections would sit unserved. That is exactly the growth the pool already did, so `grow_after` and `idle_for` move to the loops' options.

Connections no longer pick a loop, so `Arm` drops the index. `ServerCore` loses `workers`, and `Connection` loses `loop_` and `handed_off_`. `Start` must stop calling `ContinueHead` on the accepting thread. If it did, a complete head would run its handler there, and that would block accepts. It arms `EPOLLIN` instead, and if bytes are already there a worker picks them up at once. Teardown is simpler: stopping the loops also ends any running handlers, then the table deletes what remains, and the watchdog stops last. The header comment should say this.

The tests need to switch from `WorkerPool::UsableCores` to the loops' equivalent, and `BlockedHandlersDoNotStarveTheRest` should still pass unchanged. The pool's own test becomes one on `EventLoops`. With one base thread and a maximum of two, a socket-pair ready callback blocks the only worker. A second ready fd must then run on an added thread and release the first, so `Threads()` reaches 2. The test should also check that the count shrinks back after `idle_for`.